Decrypting a sealed box of JSON into a variable set gets slower than it should as payloads grow. The set starts small and keeps growing as members arrive, rehashing each time, so a payload with many variables pays that cost over and over. The benchmark expects time to grow linearly with the payload and base64 plus JSON to stay within four times the bare seal-open cost. Large payloads should fill the set without repeated regrowth, and the decoded variables must stay exactly what they are today, whether or not the plaintext needed sanitising.

DecryptSealedBoxJSON opens the box and runs sanitiseJson once without an output buffer. That pass gives the sanitised length and whether anything changed. If something changed, it runs sanitiseJson a second time into a fresh SecretBytes, drops the original plaintext, and hands the result to decodeVariables. decodeVariables rejects a byte order mark and then runs the nlohmann SAX parser with a VariableSetHandler that inserts into target. Nothing tells target how many members to expect, so it rehashes each time it outgrows its buckets.

The set can only be sized up front if I know roughly how many members are coming before parsing starts. sanitiseJson already walks every byte and tracks in_string, so counting each time a string opens costs almost nothing and needs no extra pass. I add a size_t& strings out-parameter. I also split the combined branch that toggled in_string on a quote: the not-in-string case now always enters a string and bumps the counter, and the closing-quote case leaves it. This only matches the old behaviour if the scanning loop ahead of that branch stops outside a string only at a quote. I need to confirm that before relying on it, because the old toggle left in_string false for any other byte.

decodeVariables takes the count and reserves target.size() + strings / 2 before parsing. Each member has a name string and usually a string value, so half the strings is a fair estimate. Adding the current size leaves room for whatever target already holds. Non-string values make the estimate low, which only means some rehashing comes back. Strings in arrays or nested values make it high, which costs some spare buckets and is bounded by the text size. Counting in the handler instead would be too late, and sizing from byte length would be much cruder. Escaped quotes inside strings go through the backslash branch, so they should not count as new strings.

In DecryptSealedBoxJSON the count from the first pass is the one passed on, since both passes see the same string boundaries. The second pass gets its own throwaway counter so it cannot double the number. Both the sanitised and unsanitised paths pass the same count. The comments on sanitiseJson and decodeVariables need to mention the new parameter, and any other caller of either function has to be updated.

Tests should cover several things. The string count for simple objects, for escaped quotes, and for strings that hold invalid UTF-8 or lone surrogates, where each still counts once. Decoding into a target that already holds entries keeps those entries. Results are identical whether or not sanitising kicked in. The benchmark's OpenAndParse and the SealOpen baselines should then show whether the parse stays within its budget.